When a figure takes its gap polygons from an equal figure that lies elsewhere, or when a whole figure is copied, turning it should keep those polygons on its own outline and in step with its macro. Today they probably turn about the source figure's reference point, which puts placement and collision checks off.

The copy path probably carries over the source figure's polygons along with that figure's reference frame. That frame is the reference point and the offset measured from it. Turning then happens about the wrong point. The error grows with the distance between the two figures, so nearby tests miss it. I want the copied polygons re-anchored to the receiving figure's own reference point when they are taken. I prefer that to rebuilding them from the outline, because copying from an equal figure exists to avoid rebuilding them. The same anchoring has to hold for CreateCopy, and the copy should keep the source's m_length, which is the outline's cut length and not that of the wider gap polygons.

The test builds an L-shaped pattern shifted 300 to the right. It initialises the pattern's polygons with a gap of 10 from `first`, then moves `first` to (250, 40) before copying it, so neither figure's frame matches the other's. For both the pattern and the copy, it places the figure at the origin at 90, 45 and -135 degrees. At each angle it checks that the polygons lie on the outline at gap 10 and stay in step with the macro. The negative and non-right angles catch errors that only show up in the sign or in an oblique angle.